The test that checks picture and sound meet on screen when the renderer is behind is flaky on a loaded machine. When the window's thread gets few turns, the fixed reading window gathers too few readings to judge the sync. The cases that chain one after another can also drift past the end of the 20 s movie. The test should reliably gather enough readings, and every case should stay inside the movie however long the readings take.

The helper that measures where the sound stands against the picture loops while `clock.elapsed() < ms`, waiting about 30 ms between readings. On a busy machine `QTest::qWait` returns late and many readings fail to find the picture, so `taken` can end up with only a few samples, too few to support the assertions. I keep `ms` as the minimum and extend the loop: it keeps reading until `taken` has at least 12 entries, with a hard cap at 6000 ms of wall clock so a broken build cannot hang the test. I prefer this to simply raising every `ms`, because that slows down fast machines for no gain and still gives no guarantee on slow ones. The doc comment needs a line on this longer window.

The longer readings matter for the cases too. The second, fourth and fifth cases start from the pause left by the one before. If the readings run longer, later cases start deeper into the movie, and a 2x play could reach the end of the 20 s clip. The fourth case, "a play at 2x", so gets a Home key first to restart from frame 0. The fifth then resumes from wherever the fourth paused. I'll spell out that chain in the comment above the cases, so anyone editing them knows each start position and the limit of the movie's length.